Keyboard users cannot move players between the available list and the squad in the squad dialog without reaching for the mouse. The ">>" and "<<" buttons should have keyboard shortcuts, and hovering over them should say what each one does and which key triggers it.

In TfrmSquad the two move buttons, btnAdd (">>") and btnRemove ("<<"), are plain QPushButtons with only an arrow-like caption. They have no shortcut and no tooltip, so the only way to use them is to click, and their meaning has to be guessed from the glyphs. This fits a wider push to make the app keyboard-friendly: the goals and players grids are also moving from cellDoubleClicked to cellActivated so Enter works there too.

I'll give btnAdd Alt+Right and btnRemove Alt+Left, which match the arrow direction of each button, and add a tooltip that names the shortcut. A mnemonic with & isn't possible because the captions have no letter. Plain arrow keys would clash with navigation inside the lists, so Alt is the safer modifier. I still need to check that nothing else in the dialog already uses Alt+Left or Alt+Right. A test should confirm that each key sequence clicks the right button and moves the selected item.